The test TheGuiThreadNeverCallsIntoTheMediaBackend fails on a loaded machine. It waits a fixed time for a looping silent 2 s clip to restart three times, and a busy machine can take longer than that. The test should wait until the restarts happen, within a generous bound. It should still fail when restarts truly stop, and it should report how many restarts it saw.

The test now counts av_seek_frame calls before a fixed QTest::qWait(6500). It then expects at least three more seeks, since each restart of the 2 s loop seeks. That leaves about half a second of slack over three loop lengths. A slow or contended CI machine can fall short of three seeks, and the test fails even though nothing is wrong with the GUI thread or the manager.

I'll replace the sleep and the check with QTest::qWaitFor polling the same count against seeksBefore + 3, under a 60000 ms bound. That bound only ends a wait, so a fast machine finishes as soon as the third restart lands. Raising the fixed sleep would slow every run and still guess wrong on some machine. I'll put EXPECT_TRUE around the wait and stream the number of restarts seen into the failure message, which helps tell a stalled loop from a slow one. The test keeps going into the play/freeze steps afterwards, so EXPECT is used rather than ASSERT, as before. The comment should say why the wait is long.